Date handling across the US playbook's tables is inconsistent and mostly unchecked. Some entry points sort their bars, others take rows in whatever order they arrive. The sleeve backtests even keep duplicate dates. A descending, repeated or undated table can therefore give quiet, wrong signals and backtests instead of an error. I want one stated rule. A few named places sort their own bars. Every other table (signal bars, market, benchmark, cash, pool members, macro series) must have one row per date, strictly ascending. Any break of that rule is a ValueError naming the table, so bad data fails loudly and in a way callers can predict.

Today the header describes date handling entry by entry, and the entries do not agree. calculate_us_indicators says only that rows are taken in the order given. The weekly resampler sorts its rows. The SuperTrend and sleeve backtests sort too, and the sleeve note says outright that duplicate dates stay. compute_us_rotation_metrics ends the call on unreadable or repeated dates, but not on dates out of order. The portfolio backtest rejects a target table that is not ascending and says nothing about the cash table or a repeated benchmark date. So the same malformed table is refused in one place, silently reordered in another and silently used as-is in a third.

The underlying issue is that most of these computations index by position: rolling averages, lookbacks such as "52 bars back", carrying forward to a calendar, fills at bar t+1. A table out of order or with a date twice still produces numbers, just meaningless ones. I want each table to fall into one of two clear groups. The first group is sorted by the callee: the weekly aggregation (and the weekly gate through it), the rotation entry's weekly road, the backtests, and the portfolio backtest's benchmark. The second group is read as given and must be strictly ascending with one row per date. In both groups a missing or repeated date is a ValueError.

I could have made every entry point sort everything, since the code already does that in several places. I reject that for the read-as-given tables. Sorting would quietly hide a duplicate or a misaligned join, and tables like the benchmark or a pool member are matched to other calendars, where a silent reorder masks upstream bugs. I also reject plain rejection for the backtests. They already promise to sort and to leave the caller's table alone, and changing that would break callers who pass unsorted history. So the backtests keep sorting, but duplicates and missing dates now raise instead of staying. The module comment states the rule once and names which tables sit on which side, and the per-function notes are tightened to match. The routed backtest's fallback label becomes "the label of df's latest bar" rather than the last index label, because df may arrive unsorted and the last row is not necessarily the latest.

There are edge cases to keep in mind. A row with no date, meaning an unparseable or absent value, counts as missing and raises. The sibling mood module notes that a row-number index has no dates to check, and I should confirm that the read-as-given checks here treat such an index the same way. Short tables that the rotation metrics skip as too short probably should not be checked at all, since the weekly playbook's wording limits the check to members long enough to be read. The error has to name the table (the symbol, benchmark, cash or macro) so a user can find the bad input.

The implementations behind these notes need to match: a shared validator for strictly ascending unique dates, called where tables are read as given. The sort paths need a duplicate and missing check after sorting. The sibling modules (regime, radar, reversion pair, weekly playbook, causal rotation, router, mood) get the same contract in their own comments, and their code should be checked against it.

Tests should cover several cases. A descending benchmark or pool member in compute_us_rotation_metrics raises a ValueError naming it. A repeated date in a sleeve backtest raises where it used to pass through. A missing date raises in both sorted and read-as-given paths. A shuffled table given to a backtest still works and leaves the caller's frame unchanged. A cash table out of order in the portfolio backtest now raises.